The six factory presets are currently defined only as a run of hard-coded calls inside the library's factory initialisation. Nothing else, such as tests or the plugin's framework preset slots, can see that list, so any code that needs the factory values has to repeat them by hand. The presets should be declared once, in library order, where other code can read them, and the factory initialisation should produce exactly the same six presets as it does today.

Right now `initFactory` clears the items and calls `add` six times with literal arguments: name, character, sag, drift and hpf. `add` fills the remaining machine fields itself. Bias, knee, tilt, bump and narrow come from `characterRow(character)`, with quality 1 and machine drive 1. Afterwards `factoryCount` is set to `kFactoryPresetCount`, which is 6, but nothing ties that constant to the number of `add` calls. The values live only in the .cpp, so a test that recalls "Tape Room" and checks sag 0.72 and hpf 45 has to hard-code them again.

I plan to put a small aggregate with the five varying fields in the header, together with a constexpr array sized by `kFactoryPresetCount`. The array size then allows at most six entries, with any missing trailing rows zero-filled. `initFactory` loops over the array, and `add` takes one entry instead of five loose arguments. I am keeping the per-character derivation inside `add` instead of storing every field in the table, so the character table stays the single source for bias, knee and the rest. The header comment should say this. Other callers of `add` will need a look, since its signature changes. Tests should show that the library contents (names, order, every machine field) are the same as before, and that recalling each index matches the array entries.